Pasting the test summary into a spreadsheet or another tab-separated reader still goes wrong when the port's path begins with a double quote. Values already avoid a leading '+', '-', '=' or '@', so nothing reads as a formula. But a value starting with '"' is taken by a quote-aware reader as the start of a quoted field, which can swallow the tabs and lines after it. No value, whatever the port's path, should begin with a quote, and the formula guard must keep working.

Today the summary builds the Port value with PortValue. It runs the path through PathText and puts "./" in front only when FormulaLike sees a leading '+', '-', '=' or '@'. A path such as "\"/dev/x" passes that test and goes out with the quote first. "./" is still the right repair, because it names the same file where a quote or a space would name another. So the fix is to widen what counts as a risky first character, not to quote or escape the text. I move the check into shared helpers, PathCell for the port and ReadAsOther for the adapter text, so both fields use one rule. The adapter would probably get its "adapter " prefix for a leading quote too, but that still needs a look. Names stay as they are: they are ours and begin with letters.

The NoCellReadsAsAFormula test should pin this down. I add "\"/dev/x" to the list of ports and add '"' to the set of first characters a value may begin with only if it is a bare number. No plain number starts with a quote, so any value that begins with '"' will fail the test, which is what I want. I leave the name check on "+-=@". The comment above the test should say that a cell must read neither as a formula nor as a quoted field.